On the balance sheet of the hospital and clinic charts (systems 20 and 22), the 结余分配 account has to be shown by which side its balance is on. A debit balance is a loss not yet made good and belongs on 未弥补亏损, shown with a minus sign. A credit balance is an undistributed surplus. It is no loss, so 未弥补亏损 should read 0 and the amount should stand with 本期结余. This should hold in both the closing and the opening column, and the sheet must still balance. Today nothing checks any of this, so a credit surplus could wrongly appear as a loss, or a debit loss could vanish from the sheet.

The shipped report templates fill a 资产负债表 for systems 20 and 22. I want confidence that the hospital chart (system 20, where 结余分配 is 3501) and the clinic chart (system 22, where it is 308) place that account by its sign. Among the net-asset lines there are 未弥补亏损 and 本期结余. How the formulas on those lines read a balance that can sit on either side is probably where things go wrong, so the balance-sheet definitions for BS20 and BS22 may need fixing alongside this. I will write the test first so it tells me which one is off.

The test is data-driven with four rows: each system with a credit balance of 1200 and with a debit balance of 800. I write each opening into yeGL for January 2026 with ncJE and JE both set to the same value. That way the 年初余额 and 期末余额 columns both carry it, and I can check the opening column too. A negative amount means a balance on the side opposite the account's normal side. The counterparts keep the double entry whole. The credit surplus is set against the bank (1002 or 102). The debit loss is set against 事业基金 (3001 or 302), so 事业基金 reads 800 and 净资产合计 comes to 0, because the loss offsets the fund.

For the expected values I describe each line as line|column|value and treat a missing line as 0. With a credit balance, 未弥补亏损 must read 0 in both columns, 本期结余 must read 1200 in both, and 净资产合计 must be 1200. With a debit balance, 未弥补亏损 must read -800 in both columns, 本期结余 must read 0, 事业基金 must read 800, and 净资产合计 must be 0. Checking 本期结余 at 0 in the debit case matters, because it catches a formula that shows the loss twice.

I build the set with MonthOnInstallation under the name 结余 and the given system. Then I insert the openings with ExecSqlBatch and fill the definition into a sheets::Workbook. I read the sheet with LabelledAmounts, using the sides of the statement BS20 or BS22, and compare amounts to the cent with Cents. I collect every mismatch into one list instead of stopping at the first, so a single run shows everything that is wrong, each with the value it actually got.

Checking the labelled lines is not enough on its own; the sheet must also balance. I pull the columns for the statement from m_source.workbooks, taking the workbook whose system matches and whose sheet reference names the statement. I pass them to UnbalancedColumns and add its complaints to the same list. If a sign is flipped on one side only, the line values could still look right while the totals disagree, and this check catches that. If no workbook matches, the column list stays empty, and I should confirm UnbalancedColumns then still checks something sensible.

Finally, m.shown() must be empty, so the fill raises no message to the user; a fault in the report definition would otherwise surface there. The test sits next to the other template tests in TstReportTemplates and relies on the helpers they already use.